Two spots in this file do not match how the formatter lays out the rest of the code. LocalName is a one-line function body, and the whitespace-skipping loop in ParseResumeRecord wraps its condition awkwardly. These spots should be reformatted so that a formatting check passes and later changes to the file produce clean diffs. Behaviour must not change.

LocalName converts the CP1251 name bytes with Cp1251ToUtf8 and hands the result to Utf8Path. Its body sits on the same line as the signature, while its neighbours, such as RefusedLocalName and StagedFile::StagingPath, use multi-line bodies. In ParseResumeRecord, the loop that skips carriage returns, newlines, spaces and tabs before the number breaks its condition partway through the character comparisons. That leaves a ragged continuation line. I want the body of LocalName on its own line. I also want the loop condition broken after the first operand of the && so that all four character checks sit together on one line.

This is purely layout. The same expressions are evaluated in the same order, the `++i` body is kept, and the kResumeNameLimit truncation is not touched. I could have reshaped the skip loop into a helper, but that would change the structure for no gain. No new test is needed. The existing resume-record parsing tests, probably including leading blanks and a sign, should pass unchanged.